After a user logs out, the application keeps acting on incoming card readings and on the periodic subscription-expiry warning passes, even though the database is closed until the next login. A card read in that window can try to record entries or open gates, and the warning pass keeps firing. Between log-out and the next login, readings and warning passes should do nothing, and the warning timer should stop.

Today the log-out handler, OturumuKapatClick, disconnects Vandrel_DB and force-closes PlakaDosya_DB. It leaves the subscription warning timer running. UDPServerOzelOkuyucuUDPRead only checks the sender against the allowed addresses and then parses the datagram. AboneUYARITimer goes straight to reading ABONEBITTEKRAR and running a pass. Neither checks whether D_Genel still has a connected database, so both keep working against a closed connection. I'll add a guard at the top of each that returns early when D_Genel is missing or Vandrel_DB isn't connected, and the timer guard also stops AboneUYARI. I'd rather guard the entry points than rely only on stopping things at log-out. A datagram can arrive at any moment, and a timer tick can be queued just before the disconnect. Log-out should still call AboneUyariBaslat(false) so the timer doesn't keep waking. The next login presumably starts it again, which I still need to check.

The test sets up a subscriber whose subscription is ending, turns on the warning settings and starts the timer. It closes Hareket_Ds and disconnects Vandrel_DB, then feeds a card datagram and fires one timer pass. It then expects the timer to be inactive, no replies or notifications, no movement rows once reconnected, and no entry barrier opened.